The end-to-end test helpers each start and stop the program under test with their own copy of the same Windows code. That includes the launched-program helper, the program fixture and the installation fixture. The copies have already drifted: the launched-program destructor terminates without checking whether the process still runs. Start and stop should behave the same everywhere, so that a fix in one place reaches all of them.

Today LaunchedProgram's constructor builds a quoted command line and fills STARTUPINFOW itself. It calls CreateProcessW with the parent of folder_ as the working folder, closes the thread handle, and keeps the process handle, process id and thread id. Its destructor calls TerminateProcess and waits up to 10000 ms on any non-null handle. It never first checks whether the process has already exited, as the other fixtures do. Program and Installation carry near-identical copies of this start and stop code. I am moving the start step, the is-it-running check and the stop step into shared e2e helpers declared beside Program, and having all three classes call them.

The shared start function returns a small struct with the handle, process id and thread id. LaunchedProgram needs the thread id, which the others ignore. A null process means the start failed, so the constructor returns early as before, with folderName_ still unset. launchedAt_ is still taken just before the start. The shared stop function tolerates a null handle, terminates only while the process still runs, and always closes the handle. A test should confirm that a program which exits on its own is cleaned up without an error. It should also confirm that a program which never starts still lets the destructor remove its folder.